Each genre's list-column spec says "plain text column for field N" in one of two ways. Some files call a file-local textColumn helper. Others write out the raw Text initializer with zero extra field and left alignment. The same idea ends up duplicated and spelled differently from file to file. I want one shared spelling used everywhere, with no change to any list's columns or how they look.

Right now this genre's makeSpec builds spec.listColumns from textColumn, numberColumn and moneyColumn calls plus one EraDate initializer, and appends text columns for fields 6 through 12 in a loop. The textColumn helper is probably defined locally, and sibling genres probably carry their own copies. Other genres skip the helper and write Text with field N, 0 and 0 directly. I'm moving to a single shared text-column helper, visible across the genre files, and replacing textColumn with it here. That keeps the column order, fields and kinds exactly as they are.

The same replacement applies to the other genre specs, but only where the literal is truly Text with zero extra field and zero alignment. Entries with alignment 3 or 6, and field 0 placeholders filled by an engine, stay as explicit initializers because the helper would change them. numberColumn and moneyColumn are left alone for now. Once the last call site is gone, the local textColumn definitions can be deleted, which still needs a check across files. A test should confirm that each genre's listColumns stays identical element by element: kind, field, secondary field and alignment.